The "Select icon to import from file" dialog is laid out for one font size only. With a larger program font, the "Transparent color" caption is cut off. The two-line note about multiple icons no longer fits, and the Ok and Cancel captions may be clipped too, because the form keeps its fixed size whatever the font. The dialog should grow as the font needs, so that every caption and the whole note show. Nothing should overlap and nothing should fall outside the dialog. At the normal font, the dialog should look exactly as it does now.

TIconSelectionForm calls setFixedSize(296, 169) and then places everything at hard-coded geometry. TransparentButton is 81 pixels wide. The note label sits at (8, 112), 280 by 20, with word wrap on, so at most one line of text fits in it. Ok and Cancel are 75 wide at y 136. Nothing here looks at the font, so a bigger font clips the button text and squeezes the wrapped note into its 20 pixels, where its lines are cut off.

I will keep the existing coordinates as minimums and derive the rest from size hints. TransparentButton gets the larger of 81 and its sizeHint width. The form width is the larger of 296 and that button's right edge plus 8. The note spans the width minus 16 and takes the larger of 20 and its heightForWidth. The buttons' top is the larger of 136 and the note's bottom plus 5. Cancel and Ok are right-aligned with 9-pixel gaps, and each takes the larger of 75 and its own hint. setFixedSize moves to the end. I prefer this to a QLayout because the form is built on absolute geometry. With these numbers, the default font gives the same 296 by 169 form and the same positions as before. The note now has to be created before the buttons, because their position depends on it.

The test runs at the program font and at 1.5 times that size. It checks that each button is at least its sizeHint width and that the note is at least as tall as heightForWidth says. It checks that the note ends above Ok, that SelectBox ends left of TransparentButton, and that every direct child lies inside the form. At the normal font it pins the PanelFrame and ColorPanel geometry, and at the end it restores the application font.